Pressing an action button currently does nothing at all. Hide and Show buttons leave their targets untouched, page-link buttons don't change pages, and link buttons give no feedback. There is also no way to create a new action button of a given type around a set of target objects. Pressing should carry out the button's action, it should be undoable where it changes the sketch, and it should report an alert when the action can't run. Creating a button should start it with sensible defaults for its type, so that Hide, Show and link buttons work in documents.

Right now PressActionButton is an empty function that takes a SketchObject and returns nothing. A press therefore has no effect, and a caller gets no result code back. ActionButtonId already reads the button data through ActionButtonOf, so the data is there. What's missing is a dispatcher on buttonType and handlers for each type. I'll add RunActionButton(button, presentation) so that presentation buttons can later call the same path with a non-null presentation. PressActionButton then becomes the plain case with a null presentation and returns a ResultCode.

For Hide and Show, the targets are the button's parents. Several helpers, such as FlashObjects and UndoRecordObjectList, take a linked chain rather than a PtrList. So I'll thread the parents through tempLink in order and skip null entries. Show makes the targets visible first and then records the undo. If recording fails, I put them back to kHiddenByUser so nothing is left half-applied. Hide records with the flag that lets the record's own replay do the hiding, so I don't hide the objects separately first.

Fading only applies if kButtonFade is set and there is either no presentation or the presentation is in sequence (bit 0 of its buttonOptions). After a successful Show with kButtonSelectShown, I re-chain the targets and select only those that exist, are kShown, and whose class draws selection. Re-chaining matters here, because the undo call or selection code may have reused tempLink.

Link-to-page finds the page by the id stored in buttonOptions and returns kResultNoSuchPage when there is no front document or no such page. It then calls GoToPageAndTarget with the low 16 bits of buttonParam. A missing target button on that page is not an error, so kResultNoSuchButton is mapped to OK. Inside a presentation that isn't in sequence, the page link has to be last, so I return alert 148. Link-to-target inside any presentation returns 149. A link with no address returns 403, and for now so does one with an address, because resolving and opening addresses comes with link targets. Animate, Move, Scroll and presentation buttons stay as no-ops that return OK until their machinery exists.

MakeActionButton builds a PtrList of parents from the tempLink chain and frees it on append failure. Defaults per type are as follows. Hide and Show turn on select-shown, fade and toggles. Move gets option 1. Link-to-page points at page index 1 if we're on page 0 and page 0 otherwise. If the document has one page or fewer, or there is no front document, it falls back to a link-to-target button. A presentation whose last target is a page link gets option 1; otherwise buttonParam is 600. The position comes from DefaultObjectPosition, and the object is built with ConstructObject, which reports out-of-memory on null. I need to check the header declarations for the new return type and the new functions, plus every caller of PressActionButton.

Tests should cover several cases. Show followed by undo restores hidden state. A failed undo record rolls the targets back to hidden. Hide leaves objects hidden through the recorded replay. Select-shown skips targets that are hidden or don't exist. A page link to a missing page returns kResultNoSuchPage, and a missing target button still succeeds. Each of the three alert codes comes back under its condition. Making a link-to-page button in a one-page document yields a link-to-target button.